The note editor's headless model can only tell a view "something changed" through a single callback. It offers no way to say which part of the document changed, and it says nothing when only the selection or the stored marks move. That is enough for a read-only preview. It is not enough for a real editing view that re-renders incrementally and keeps a floating toolbar in sync.

The view also needs the model to accept a number of things:
- selections the view makes itself
- an input method replacing a range, with typing rules still firing
- copy and cut as rich HTML plus plain text
- deleting the selection
- drag-and-drop moves that undo in one step

Several observers must be able to follow one editor at once.

Today RichTextEditor holds a single std::function in m_onChange, set through setChangeCallback. After a change a consumer can read title(), characterCount() and lastChangedRange(), but nothing tells it which top-level blocks of the doc were replaced. Nothing fires either when only the selection or m_storedMarks change. An editable view built on a QTextDocument-style widget has to know which blocks to rebuild. A toolbar has to know when the active marks change. Both want to subscribe independently. Replacing the single callback with a broader one would break existing users, so I keep setChangeCallback. Next to it I add id-based listener lists: addChangeListener, addSelectionListener and removeListener. Ids come from one counter, so a single removeListener can clear either kind. When I notify, I iterate over a copy of each vector, because a listener may remove itself during the call.

The change listeners get an EditorChange describing the edit:
- old and new ranges (oldFrom/oldTo, newFrom/newTo)
- which doc children were replaced (topFrom, topOldCount, topNewCount)
- whether every step stayed inside one textblock, so the view can patch a single paragraph

The new range comes from the transaction's touchFrom and touchTo. The old end is derived by subtracting the size difference, which means I need the document size from before the change. I store it in m_sizeBefore. The top-level counts work the same way, so announceChange and finishHistoryMove take oldTopCount. If the arithmetic gives a negative old count or an inverted range, the touched range does not cover every block. In that case I set reload and let the view start over rather than guess. loadDocument always announces reload, and it also notifies the selection listeners.

Selection notifications go through announceSelection, which compares the selection and stored marks before and after, so listeners fire only on a real change. storedMarks() becomes public because a toolbar has to show a mark toggled at a cursor.

The new entry points are these:
- replaceText(from, to, text) for input-method commits. It must count as typing, so input rules still run. A Chinese IME committing "**x**"-style text should behave exactly like typed keys.
- deleteSelection returns false for an empty selection.
- copySelection is const and yields "text/html" and "text/plain", empty when nothing is selected.
- cutSelection copies and then deletes in one undo step.
- dropContent(data, pos, moveSelection) inserts at pos and, when moving, deletes the source selection in the same transaction, so one undo restores both. If pos falls inside the moved selection it changes nothing and returns false. The mapping of positions after the deletion needs care.

Tests should pin down several cases. Change descriptions should be correct for an inline edit, a block split and a join. Reload should fire when counts do not add up. A listener removed during notification should not break iteration. Selection listeners should fire on stored-mark toggles but not on no-op moves. Replacing text should trigger rules. A copy followed by a paste should keep marks. A drag move should undo in one step, and a drop inside the selection should be refused. Main-layout tests that relied on the QTextEdit preview have to move to the editor view.